Over SFTP, a checkpointed download first looks up the remote file's entry in an SSH session of its own and then opens a second session to fetch the file. Every checkpointed download therefore pays for an extra connection. The entry lookup should happen over the same connection that fetches the file, so each such download opens exactly one SSH connection.

At present, downloadListed calls listedEntry before anything else whenever a checkpoint ID is given. It also calls listedEntry for a resume offset without one, though only after opening the destination. For SFTP, listedEntry lists the parent folder over its own session, and the download then opens another. FTPClient::entry also sends SFTP to listedEntry. I want the SFTP download to run its checks inside the session it downloads in. Doing the lookup earlier and keeping the session open would mean sharing session state across calls. Instead, SFTPClient gains a download overload that takes a prepare callback. The callback receives a Lookup bound to the live wire and returns the opened local file and offset. downloadListed wraps its checks, the PartialDownload emplacement, the checkpoint handling and the resume-offset check in that callback. The entry lookup tries LSTAT first. It falls back to listing the folder when LSTAT fails, when the name is not a valid name, or when LSTAT's reply shows no directory, permissions or link.

The test records the connection count and runs a checkpointed download of "/dir/file #1.bin". It checks that the content matches. For sshd and gesftpserver it also checks that exactly one new connection was made. FTP servers report zero connections and skip the count check.